With several CD drives, the disc-information cache is keyed by the first drive that holds an audio CD, not by the drive the window or command line lists. Titles can then be read from, or saved under, the wrong disc. Each cache read and write should go by the listed drive's disc.

Today the only way to get a disc key is ComputeDiscKey, which takes the serial of the first drive holding an audio CD. DiscListing uses it when reading disc information, and again in CloseDisc just before saving. DiscWatcher polls it too. If the user selects a second drive, or the disc is swapped between listing and closing, the key no longer matches the rows. I am adding DiscKeyOf(path), which gives the same signed decimal serial for one named drive or image, empty when it holds no audio CD. I keep ComputeDiscKey as the fallback for callers that name no drive, such as a watcher with no drive set.

Around this, DiscListing needs to remember DrivePath, key the read by it, and keep the key from the listing rather than recompute it on close. It should skip the save when the rows are empty, and Clear should drop the key. Tests should pin down that a second drive's serial is used, that an empty key is returned for a data-only disc or an empty drive, and that a disc swapped before close is not given the old titles.